The stays store and the reminders store each carry an identical private copy of the code that reads a JSON list file and flags it as damaged when it cannot be read or parsed. Any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is one shared loading behaviour that both stores use, with no change to what they load or report.

Right now `load` in this file builds a `Loaded` holding a `std::vector<Stay>` and a `damaged` flag. An empty path returns an empty, undamaged result. A read through `base::ReadFileLimited` capped at `base::kStateFileMax` that fails marks the file damaged unless the error is not-exist. A non-strict `JsonDecoder` failure clears the list and marks it damaged. The reminder store has the same body word for word, with `Reminder` in place of `Stay`. The types differ only in the element type, so I move the logic into a template in a shared family header, `ListFile<T>` with `loadListFile<T>`. I keep `Loaded` as an alias and keep `load` as a thin wrapper so the callers in both files don't change.

The template has to keep every branch exactly as it is: the empty-path early return, the not-exist distinction, the non-strict decode, and clearing the list on a decode failure. The header needs the base file and json includes. The includes left in this file should probably be checked afterwards to see whether they are still needed. Tests should pin down four cases for both stays and reminders: an empty path, a missing file (not damaged), an unreadable or oversized file (damaged), and malformed JSON (damaged, with an empty list).